Applying a mouse profile captions the buttons by its own rules, which differ from the ones a language or theme change uses. A button whose record comes back empty still gets captioned and mapped, and buttons from an earlier profile stay in the button map. The map and captions should reflect only the loaded profile's real buttons, whichever path triggered the update.

Right now loadMouseProfile walks the custom key list itself. It clears m_customKeyCodeList but never m_mouseKeyInfoMap, so entries from a previously loaded profile linger. It also skips only keyCode -1, so an item whose record comes back empty (keyCode 0) is still captioned and put in the map. captionMouseButtons already does the same walk for language and theme changes, and it skips both 0 and -1. So the two paths disagree. I want loadMouseProfile to call captionMouseButtons and keep one rule rather than copying the stricter check into a second loop.

For that, captionMouseButtons has to take over what the inline loop did. It must clear m_mouseKeyInfoMap and fill it for valid codes. It must not bail out when m_mousePage is null; it only guards the setKeyInfo call. I still need to check that it clears m_customKeyCodeList before appending, as the old loop did. The test should pin that -1 stays in m_customKeyCodeList but not in the map, and that reloading the same profile leaves the same map. Reports still queued from earlier sends must be flushed before clearing what the device received, or they leak into the next step's command list.